The platform layer cannot be split into its own library yet. Its source files include public platform headers by project-relative paths and log through the application's common logger. We want the platform code to build as a standalone library whose public headers are included through their installed library path. It should log on its own, without reaching into the application's common code.

Right now the app service connection source includes its own header as "platform/appserviceconnection.h" and pulls in "common/logger.h" so it can call TLOG. It uses TLOG for a warning about a response to an unknown sequence and for a RequestReceived handler that raises. The other platform sources do the same thing with headers like linger.h, threadpool.h, clock.h, hresult.h and filetokenredeemer.h. That ties the platform code to the application's common tree. It also blurs which headers are the library's public interface and which are internal.

I'll include public headers by their installed path under TarvikFoundation/platform/. Internal headers such as deliveryqueue.h, pendinganswers.h and socketclient.h keep the quoted form. I'll swap TLOG for a platform-local PLOG that takes the same level tags and printf-style arguments, declared in an internal platformlog.h. I prefer this to keeping a dependency on common/logger, because the library should not need the host application to build. Every platform source has to change together, and the build needs the include path that resolves the TarvikFoundation headers. A test should check that the library compiles and links without common/ and that the warning messages still come out with unchanged text.